Header search treats every header as Mac OS Roman, so a header written in UTF-8 is searched as mojibake. Searching for "café" misses a header that spells it in UTF-8, and an ASCII hit can be reported even when, in UTF-8, a combining mark after it or a prepended sign before it joins it into a different character. UTF-8 line breaks also fail to end line comments. Headers should be searched in the text they actually hold: UTF-8 when that is clear, Mac OS Roman otherwise. Plain headers should stay on the fast byte path, with full decoding only where the answer could depend on it.

Today `HeaderMatcher` first searches the raw bytes with a `ByteNeedle` whenever the compared needle is plain ASCII. A byte hit counts as a match outright. A miss is final unless folding is on and the needle holds one of s, f, i or l. That guard (`m_needleTakesFoldedLetters`) exists because ß, ﬁ and ﬂ in Mac OS Roman fold to ASCII. Otherwise the header goes to the hit finder, which decodes it as Mac OS Roman. The whole argument rests on every byte being a character of its own. UTF-8 breaks that, so I have to re-derive what the byte path may conclude under each decoding.

A byte hit still holds in Mac OS Roman. In UTF-8 it holds when ASCII stands on both sides of it. Only characters beyond ASCII can join a neighbour: a mark after it, or a prepended sign such as U+0600 before it. So when a hit is found, I check the byte just before and just after it. If both are ASCII, or sit at the edges of the text, I accept the hit. If not, I accept it only when the header decodes as Mac OS Roman; otherwise I fall through to the exact path. Working out the decoding costs a scan, so it goes through a lazy decoding object. Most headers never ask for it, and `matches` shares one object between the raw and the stripped pass.

For a miss, the fixed "sfil" test is too narrow once UTF-8 is possible. The Kelvin sign folds to k, and long s and the ﬀ/ﬃ/ﬅ ligatures fold to ASCII. İ becomes "i" under Turkic folding, and an I followed by U+0307 makes the same character. I could extend the letter list by hand, but that ties it to one folding and one locale. Instead, I derive the watched set from the needle itself. For each high Mac OS Roman byte, and for each candidate in `mayCompareAsAscii` (with U+0307 tested after an I), I take `comparedForm`. I then walk it with an ICU character break iterator and watch the character only if some one-unit character of that form appears in the needle. If the iterator cannot be created, I watch any form that shares a unit with the needle, which errs towards decoding. On a miss, `mayHoldWatched` reads both ways at once: each non-ASCII byte is checked against the Mac OS Roman table, and where it is a UTF-8 lead byte the code point is decoded with `U8_NEXT`. Ill-formed sequences come back negative and are skipped. `m_caseSensitive` then has no remaining use and goes away. The beyond-ASCII branch still calls `isAscii`, but this file's own version is replaced by `isAsciiAt`, so I need to make sure the other one is available.

Comment stripping has to learn UTF-8 line ends too. In UTF-8, a line comment also ends at U+0085, U+2028 and U+2029. The stripping call therefore takes a break rule that asks the lazy decoding whether the header is UTF-8, and the comment stripping module needs that interface. The hit finder has to accept the decoding as well.

Streaming changes with it. `span` becomes four times the compared-form length for UTF-8, since a character there may take up to four bytes. `cutsAt` must still refuse to split CR LF, and in UTF-8 it may only cut between two ASCII bytes, so no character or joined cluster is split. Edge cases to keep in mind are a lone lead byte like 0xC3 in a Mac OS Roman header, hits at the very start or end of the text, and e followed by U+0301 after an ASCII hit.

The test should build random headers of three kinds: ASCII with Mac OS Roman, ASCII with UTF-8, and a mix that is seldom valid UTF-8. It should cut them into pieces anywhere, even inside a character, and compare the result with a whole-text decision made on the obviously decoded text. The UTF-8 pieces should include marks, breaks, a prepended sign, a joiner, ß, the Kelvin sign, I with U+0307, and a four-byte character.